The reading panel in the main window is always empty. The program never builds the book view's engines (the animation driver and the texture factory with its render thread), so the main form has nothing to draw pages with. Only the About and Close dialogs are parented to the main window. The other dialogs that belong to it are not, and neither is the sign-up form that belongs to the login window. The program should start these engines, give them to the main form so books actually render, and give each dialog its proper owner window. At exit, the render thread must stop cleanly.

Today `TProgram::Start` builds the services and forms and constructs `TFormMain` with only language, settings, users, messages and connectivity. The main form's `Services` now has optional `textures` and `animations` pointers. When either is null, which is what widget tests rely on, `FormCreate` skips creating the `GLBookRenderer` and the reading panel stays blank. The program block is the only place that can supply real engines. I'll own a `TAnimateThread`, a `TTextureFactory` backed by a `GlTextureStore`, and a `TextureFactoryAdapter` as `unique_ptr` members, and pass the adapter and the animation driver into the main form.

The texture store needs a way to make the GL context current. That context belongs to the book view, which does not exist yet when the factory is built. So I give the store a callback that looks up `main_->BookView()` at call time and does nothing if either is null. This is why the destructor needs care. The forms are deleted first in the existing loop, and at that point `main_` dangles while the factory's render thread may still call back. I clear `main_` right after the loop. Then I reset the adapter, the factory (which stops and joins its thread) and the animation driver, in that order. I do this explicitly rather than leaving it to member destruction order, so the engines provably outlive the forms and the adapter never outlives the factory it wraps.

For parenting, the current code handles just `about` and `closeDlg` through a fixed pair of pointers. Most of the other main-window dialogs are created through `placeholder(...)` and aren't held in named variables. So I'll walk `forms_` once and match on `objectName`. Names on the main-window list go under `main_`, and `FormCreateUser` goes under `login_`. A name that no form carries is simply skipped. The loop runs after every placeholder is added, including `FormMyPrivilage`, which is created after the main form. `windowFlags()` is passed through so dialogs stay top-level windows. The source file should also include the engine headers here, and the header should forward-declare the new types.

A test should check three things. Each listed dialog ends up with `main_` as its parent. The sign-up form ends up with `login_` as its parent. And when the program is torn down, the factory's thread is joined with no callback reaching a deleted main form. Widget tests of `TFormMain` keep passing null engines.